The plot page source no longer matches the project's formatting style. The other form and test sources are being brought to one style: an opening namespace brace on its own line, spaces inside brace initialisers, a single space before trailing "// namespace" comments, and long calls wrapped by breaking after the opening parenthesis and indenting the arguments one level instead of aligning them under it. The curve form should follow the same layout so that the formatter leaves it unchanged and diffs stay free of whitespace noise. Its behaviour must not change at all.

The curve form builds a Qwt plot with a grid, a picker and four curves: the zero line, the data curve and the low and high threshold lines. Its layout follows an older convention. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before "//". Brace initialisers such as the x and yy arrays in setLine, the loop list in the destructor and the std::min and std::max initializer lists have no inner spaces. The QwtPlotPicker constructor's arguments are aligned under the opening parenthesis, and the long connect for the appended signal sits on one line. None of this is wrong for the compiler. It just differs from the style the rest of the project is moving to, so running the formatter would rewrite this file.

I mean to apply exactly what the formatter's configuration produces, not hand-tuned spacing. Matching the histogram form matters most because its constructor has the same picker setup. There the QwtPlotPicker call is broken right after the parenthesis, with all five arguments on one indented line, and I'll do the same here. The connect for appended is too long for one line, so it breaks the same way. The connect for moved already fits and stays on one line. I could hand-align things to look nicer, but that would only be rewritten on the next formatter run, so I don't.

The edge cases are about meaning, not layout. Brace lists passed to std::min and std::max must stay initializer lists. The range-for over the four curves must keep the static_cast of dataCurve, so the list still deduces as QwtPlotCurve pointers. Inside the spaces only whitespace moves, and the same holds for the threshold branch in on_cb_select_currentIndexChanged and its comment. The neighbouring test sources and the histogram form get the same treatment along with this file. I should check that nothing else in this file still differs from the formatter's output.

No new test is needed, because no behaviour changes. The existing curve-form tests, such as the threshold lines and the kept column extremes, should pass unchanged. The real check is that the formatter makes no further edits to the file.